There is no way to start a new note from anywhere on the desktop with a key combination. Today a key only works while Quillpad's own windows have focus. Users want a desktop-wide shortcut for a new note that defaults to Ctrl+Alt+N and can be changed or turned off. The choice must be kept across restarts, and a blank setting must mean off, not a fallback to the default.

The preferences test checks each field in two ways. A fresh file with absent keys has to read back as the defaults, and what SavePreferences writes has to come back from LoadPreferences. I am adding a globalShortcut string to Preferences. LoadPreferences reads it from the Configuration section as GlobalShortcut, falling back to the default and trimming the value. SavePreferences writes it with writeString. The test has to pin down three things. A fresh file yields "Ctrl+Alt+N". A saved non-default combination such as "Meta+Shift+F9" comes back unchanged.

The third thing is the subtle one. IniFile's readString probably falls back only when the key is absent. A key that is present but empty is then read as empty, and the shortcut stays off. If the loader treated an empty string as missing, clearing the field in the dialog would bring Ctrl+Alt+N back on the next start, and the user could never turn the shortcut off. So the test clears the field, saves, and expects "" back.

Storing the value as a string keeps it readable next to the 1/0 booleans the file already uses. The existing boolean assertions stay where they are. The dialog field, the desktop binding and its error wording belong to other tests.